Some lines in the platform header run past the column limit the rest of the code now follows. The trailing comments in DisplayMode are also aligned differently from elsewhere. The header should match the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the InputEvent::Type enum lists all nine enumerators on one long line: MouseDown through Quit. The width and refreshRate members of DisplayMode carry trailing comments padded with several spaces. The other files that change alongside this one are wrapped at a narrower width and have their loops and single-statement bodies broken onto separate lines. Those files also put a single space before trailing comments, as the fit member of Window shows. So this looks like a project-wide reformat, and this header has to follow it.

I will put one enumerator per line, keep the order unchanged, and shrink the comment padding. I am not reordering or renaming anything, because InputEvent gets aggregate-initialized positionally, for example in the benchmark and the headless driver. Enumerator order and member order have to stay the same. No new test is needed. Existing tests should build and pass unchanged, and a formatter check should then report nothing for this file.